The fuzzer's seed set has no documents whose VBA project follows the published layout, and there are no inputs for fuzzing that layout's parsing on its own. The scanner now searches such projects by default. Without this coverage, the search and its parser go unexercised by fuzzing.

Today the seed header declares the classic seeds: the Word 97 builder with its flags and the cyclic-directory document. The make_seeds tool writes what SeedDocuments returns, plus the files found in each extra folder. The engine now has a project search. It is switched on through RealDocumentEngine with ProjectSearch::On, and the program test shows it finding a signature in a module's source with "found_in": "vba-source". The fuzzer never feeds it a document built that way. I want two infected documents with the published layout, an Excel 97 workbook and a Word 97 document. Each takes a signature, the way Word97Seed does, and both go into SeedDocuments.

A document-level target reaches the dir-stream decompressor and the module parsing only through the compound file layers. For that reason I also want a separate list, VbaLayoutSeeds, holding bare compressed "dir" streams and module sources for a target that parses the layout directly. make_seeds gets a --vba switch that writes that list. It also extracts the compressed module sources from the documents in each extra folder. It reads them with VbaProjectReader and skips any module whose sourceOffset lies past its stored bytes. A test should check that the published seeds are flagged Infected.